Text read from CSV files and other UTF-8 input is not checked for well-formedness today. There is no way to find where a file first goes wrong, and no way to repair bad bytes so that the rest of the text survives. We need both. Callers should be able to report the byte offset of the first malformed sequence. They should also be able to copy text with each bad sequence turned into U+FFFD. Bad input should be counted the way the Unicode standard recommends, so that reports and repairs stay consistent and predictable.

This file already converts between Windows-1252 and UTF-8. It has a decoder, NextCharacter, and it can write U+FFFD through AppendUtf8 and kReplacement. Nothing in it answers two questions: is a UTF-8 buffer well formed, and where does it first break? A new CSV record reader now hands out raw field bytes, and those probably need this check before use. I could reuse NextCharacter, but I do not want two calls to disagree on what one bad character is. The header should promise the Unicode "maximal subpart" rule, where the longest run of bytes that could still begin a well-formed character counts as one error.

So I want one helper, Utf8Step, that both public functions share. Given a position, it returns the length of the character and whether it is complete. For a bad sequence it returns the length of the maximal subpart and reports it incomplete. The lead byte sets the expected length. A lead byte of 0x80–0xC1 or 0xF5 and above is one bad byte. Only the second byte gets a narrowed range: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4. Later bytes must fall in 80–BF. This one check rules out overlong forms, surrogates and values past U+10FFFF, and it stops exactly where the maximal subpart ends. A sequence cut off at the end of the text also stops short and is incomplete.

FirstMalformedUtf8 skips ASCII bytes first, since those are the common case, and returns npos when the text is clean. AppendWithReplacementCharacters copies each complete step and writes a single U+FFFD for each incomplete one. Tests should cover:
- E0 80 giving two replacements
- F0 9F 98 truncated at the end giving one replacement
- ED A0 80 giving three
- F4 90 and C0 AF
- a lone continuation byte
- pure ASCII returning npos
- the offset reported after multibyte characters